In the main window, the data screens do not behave as one set when maximized. When the active maximized screen closes, the screen that comes forward is not maximized. The same happens when a screen is reached through the Window menu or by clicking its node in the tree, and the focus it had before is lost. Also, when a screen starts adding, it disables the tree while the tree has the focus, and some data window gets pulled forward. The screens should share one maximized state: restoring one restores them all, and opening the next screen from the tree maximizes them again. Disabling the tree should keep the focus in the left pane.

Today each data window in the MDI area keeps its own state. When the maximized active window closes, QMdiArea activates another subwindow, but that one keeps whatever state it had. Often it is normal, so the screen the person sees suddenly shrinks. The same is true when a window comes forward through the Window menu or a second click on its tree node. Focus is a second problem. A window that comes back forward should return focus to the control that last had it, such as the second text box on the education screen, not to its first field. I have not yet checked which of these paths keep that focus today.

The tree case comes from how Qt handles a focused widget that gets disabled. Qt moves the focus to the next widget in the focus chain, and that next widget can be inside the MDI area. That activates a subwindow, so disabling tvTree while it has the focus can bring a data window forward or switch the active screen. What I want is for the focus to move to the next reachable control in the form's own tab order, skipping anything inside the QMdiArea or a QMdiSubWindow. That way it stays inside Picture1. This logic belongs in the form-level code and not in a tree-specific hack, because any control of the main window that gets disabled can trip the same fallback.

For maximizing, I could handle it per call site: maximize in the close path, in the Window menu action and in the node click. But QMdiArea itself chooses what comes forward on close, and it passes through intermediate window states while it does. So I will attach one shared state object to the area and have every subwindow report to it through windowStateChanged. It records each form's state with noteWindowState. It then judges the outcome on a zero-delay timer, once the area has settled, rather than reacting to each transient change. The rules are simple. If the front window was restored by the person, every window is restored and the shared flag ends. If any window is maximized, the flag is on and whatever becomes active is shown maximized. SetWindowState on a form should go through the same object, so that vbMaximized from the tree turns the flag back on.

There are edge cases. A minimized window should not be force-maximized. Only a visible subwindow should be touched. While the flag is off, activateNextSubWindow must leave the next window normal. The area may be cleared with SetMdiArea(nullptr), so the state object should be a child of the area and found by object name, so it dies with the area.

The test is data-driven over the three ways a window comes forward: close, the window menu and a node click. For each, it checks that education becomes active and maximized, that WindowState() reports vbMaximized, and that the focus is back on txtFields[1]. It then calls showNormal and checks that every subwindow is restored. Next it activates the next subwindow and checks that it stays normal. It opens Parents and checks that it is maximized. Finally it unloads Parents and checks that the window that comes forward is maximized too.

A second test counts subWindowActivated signals while the focused tree is disabled through MainWindow().setTreeEnabled(false). It expects zero activations, marriage still active, and the focus inside Picture1. It then re-enables the tree so later tests are not affected. I also need the QMdiSubWindow, QMenu and screenparts includes for MakeWindowMenu and the subwindow checks.